When a latency run is stopped mid-run, the requests still in flight vanish from the reported counts, so sent no longer equals received plus lost. Those pending requests should be counted as lost, so the totals reconcile and users can see how many never came back.

Right now, stopping a latency run drops the outstanding requests without a trace. The comment on stoppedRunChartsWhatCameBack says the requests in flight are left out of the counts and of the charts. So CLatencyCounts delivered with Finished can report nSent larger than nReceived plus nLost, and the difference is just unaccounted for. The cause is probably that the stop path frees the pending commands without counting them. I want stop to tally each pending request as lost before freeing it. They still must not reach the charts, since there is no round-trip time to plot for them.

In the tests, stopEndsRunAndFreesCommands should check that nReceived plus nLost equals nSent, next to its existing check that nSent stays under 1000000. The comment in stoppedRunChartsWhatCameBack should now say the in-flight requests are lost, and counted, but not charted. The log text with its "sent, received" figures stays as it is. I should also look at whether the lost count appears anywhere else, such as the final summary, that assumed stopped runs have no losses.